When a list opened with F5 gets its search text typed ahead and is accepted with Alt and a button's letter, the shortcut can fire before the kept keys reach the search. The list is then accepted early, and the rest of the typing strays. Under X there is a second problem. Only the X key filter knows where a key read for a window that no longer exists should go, so code outside it cannot send kept keys to that same place. The goal is that such shortcuts wait their turn and that this destination is available to the rest of the program.

Right now `TeclasDeVentanaIda` does two jobs. It is the native event filter that rewrites the `event` window of an XCB key press or release when that window is not one of ours. It also keeps the history that decides where the key goes: in its constructor it connects to `focusWindowChanged` and keeps a vector of `QPointer<QWindow>`, each window once, the last one last. Its private `Destino()` picks the focus window, else the modal window, else the most recent window in that history that is still visible and has a handle. All of this exists only when the platform is "xcb", because the object is built only inside that branch of `CuidarTeclasAdelantadas`.

The shortcut fix belongs in the key queue. A `ShortcutOverride` that arrives while keys are kept, or while a dialog's answer is being left behind, is accepted so that Alt+letter comes in as an ordinary key press and queues behind the search letters. When those kept keys are handed out later, something has to decide where a key goes when the window it was read for is gone. That is exactly the rule `Destino()` already encodes. I don't want a second copy of it, because two copies would drift apart. So the rule needs to be reachable from outside this file, probably from the queue code, and that means the history can no longer live inside the X filter.

I'm pulling the history and `Destino()` out into their own small class, `ConTeclado`. There is a single program-wide instance, made on first use by a function-local static, so it is only created once the application exists and `qGuiApp` is valid for the connection. The X filter then takes a const reference to it and asks it for the destination. I'll also expose a free function in the header that returns that destination. It calls `CuidarTeclasAdelantadas()` first, so a caller that runs before the care was installed still gets a history that is being kept.

Two points about order matter here. First, `CuidarTeclasAdelantadas` has to touch the tracker before the xcb check. That way the history starts recording focus changes on every platform, not only when the filter gets built, and focus changes that happen before the first query are not lost. Second, the tracker is constructed before the static `ida` that holds a reference to it. Function-local statics are destroyed in reverse order of construction, so the reference stays valid for as long as the filter lives. The header comment needs to say what the function returns: the focus window, else the modal one, else the last window that had the keyboard and still shows, and none when nothing shows. Callers have to handle the null case.

I'm keeping the ordering rules as they are. In particular, a dialog sitting over the main window wins over the main window that had the keyboard first, because the dialog took focus later and so sits later in the history. Windows that were destroyed drop out through `QPointer` and are skipped while walking the history. Hidden windows, and windows without a platform handle, are skipped too, so a key never gets retargeted to a window that has no X id.

The tests should pin down the user-visible outcome. One case types Enter ahead for a box, then F5 and "proveedor" into the list's search, then Alt+A. The list must be accepted with the whole text "proveedor", and the field behind must stay empty. The same case with Enter in place of Alt+A should give the same result. Another case has two buttons that share the same letter: Alt and that letter clicks neither of them. Under X, a full typed-ahead stream that ends in F5, the search text, alt+a and F2 should save the line with the supplier's account every time, across repeated runs.